The run host interface that monitoring runs report through cannot yet do what the drive walk and the tidy pass need. A run cannot fill the please-wait bar to its end when a phase finishes. It cannot show or close the please-wait window without blocking, and it cannot turn on the hourglass pointer during a pass over the database. Every host, including the silent one, must support these.

Today RunHost has a shared progress maximum, per-bar positions, a wait label, StopPoint, Ask and Message. The new drive walk (ScanDrives, SaveListToFile) and the tidy pass need more from the window. They need to mark a phase as finished by filling the please-wait bar, to bring up the wait window without a modal loop, and to show the busy pointer while they go over the database. I am adding PMax, ShowWaitWindow(bool) and SetBusy(bool) as pure virtuals. PMax is a separate call rather than SetProgressPos with the maximum, which would make each caller keep the maximum and pick a bar itself. It stays named PMax because the rest of the monitor code uses that name. The wait label is set even while the window is hidden, because the walk updates per-level labels before or without showing it.

I am also making StopPoint's contract exact. It pumps pending messages and can show how the working lists grew. When the user asks to stop, the window confirms first, and true means the run must end now. SilentHost gets no-op overrides, and its StopPoint still never stops. The test ScriptedHost needs matching overrides that record the calls: a fullBars count, a waitWindowShown flag and a busy flag. Tests can then check that a phase ends with the bar full and that the busy state and window are cleared again afterward. Any other RunHost implementation still needs a look.